In the record tests, a field filled by an argument of the Add still gets a fresh value in the first round. An Add that takes an argument but never hands it to its record therefore passes unnoticed. The test should expose such an Add.

GiveValues walks every field that `which` picks and gives it a value through the record's published members. For an Address field it writes the lines of the address the field holds; otherwise it puts the field itself. Its comment says a field the Add alone takes keeps the Add's value, but nothing in the loop skips the fields named in s.addArguments. So in round 'a' the test overwrites what the Add supplied. If an Add drops one of its arguments, the put fills the gap and the add request and saved image look right anyway.

I'll skip, in round 'a' only, any field whose name appears in s.addArguments. The match is by the field's name string. Later rounds still give every picked field a value, so updates stay covered. I'll also reword the comment to say why the skip exists. The std::find call probably needs <algorithm>, which I still need to check is included. A test should pin down that an Add which leaves out an argument produces an add request and saved image without that field's element.